Antenna keywords such as the type, power mode and height unit are stored as the file's raw Spanish strings ("alta", "baja", "maxima", "pisos", " "). Because of that, editing code compares magic text. An unknown type read from a file cannot be told apart from a typo, and setting a type through the editor means passing a side string alongside the numeric value. The model should hold these as proper kinds, with an unknown type kept as something that radiates nothing. Any unrecognised keyword text from a file should still be written back unchanged until the user edits that antenna. Users typing a type should be able to write BTS/panel or DTS/stick in any case.

Today the antenna editing helpers work on strings. AntennaFieldValue reports Type as 1.0 when AntType is "baja" and 0.0 otherwise. SetAntennaField takes an extra typeText argument for the Type field and accepts only "alta" or "baja". Editing Height writes " " into AntHeightUnit to mean metres. DiscardResults clears the integer flags XYCalculated and XZCalculated, and EraseTower clears XYCalculated directly. All of this leans on the file's wording leaking into the model.

The model header now gives Antenna the enums AntennaKind (Panel, Stick, None), PowerMode and HeightUnit. It also adds a VerbatimKeywords member holding optional raw text for type, power mode and height unit. The per-plane results move into XY and XZ objects with a bool Calculated. This file has to follow all of that. DiscardResults sets XY.Calculated and XZ.Calculated to false, and EraseTower sets XY.Calculated to false. The Type field value compares against AntennaKind::Stick.

For SetAntennaField I'm dropping typeText entirely rather than keeping a string path. The value is already a double, and the header says Type is 0 for a panel and 1 for a stick. I reject anything other than exactly 0.0 or 1.0 with the existing message, "Type: BTS (panel) or DTS (stick)". That keeps the signature uniform with the other fields. An antenna whose kind is None reads back as 0.0. Setting it to 0 therefore turns it into a Panel and counts as a change, which seems right since the user chose it. When the kind really changes, the file's verbatim type text must be reset. Otherwise the writer would emit the old unknown keyword over the new kind. Likewise, typing a height sets HeightUnit::Metres and resets Verbatim.heightUnit. The early return when nothing changed still leaves the verbatim text intact, so an untouched antenna round-trips exactly.

Callers that used to pass text now need a parser, so I add AntennaKindFromText. It strips whitespace, lowercases, and accepts a prefix of "bts"/"panel" or "dts"/"stick". That means "BTS (panel)" as displayed parses back. Anything else yields nullopt rather than guessing. AntennaKindName gives the display text, including a label for None. The lowercasing needs <cctype>, cast through unsigned char. Dialogs and the file reader/writer that passed "alta"/"baja" probably need a look, as do tests building Antenna aggregates with the old strings.

Tests should pin several things. Type accepts 0 and 1 and refuses 2 or 0.5 without touching the antenna. A real type change clears Verbatim.type and both Calculated flags, while a no-op keeps them. A height edit sets Metres and clears Verbatim.heightUnit. AntennaKindFromText should handle mixed case, embedded spaces, the displayed names, and rejection of unrelated text.